The daemon's --local option does not work today: ServerRun prints that local listeners are not available in this build and fails. Users want vorndexd to serve clients over a local pipe as well as TCP, using a Windows named pipe or a Unix-domain socket. Clients on the same machine should not need a TCP port. A name held by a live server should be reported as taken.

The platform header currently offers only TCP listeners and dialing, plus a stdio stream. There is a local pipe layer (platform/localpipe.h) that creates servers, accepts connections as handles and ends them. Nothing turns those connections into a PlatformStream, so the accept loop and Admit cannot use them. I will declare two functions in this header, which is why it now includes localpipe.h and <string>. One creates a local server and reports the name clients open, so the log and error messages can show it. On Windows that is the name with \\.\pipe\ put in front unless it already starts with two backslashes. On POSIX it is the socket path itself. The other wraps an accepted connection in a stream.

Closing that stream has to end the connection through the pipe layer, not just close a descriptor, so each stream record needs to carry the server and the handle. On POSIX the handle is probably the descriptor plus one. If the wrap fails for lack of memory, it must still end the connection. The instance count goes to the pipe layer, which probably cuts it to the host's limit: the new header comment gives 255 instances on Windows. Tests should pin four things. A second server on a live name fails with ERROR_ACCESS_DENIED. A stale socket file is replaced. Shutdown ends the accept loop. An idle read times out.